The map editor has no symmetric painting. When I draw a symmetric map, every dab of the brush, every flood fill and every cell I type into has to be repeated by hand at the mirrored or rotated position. That is slow, and the two halves drift apart. I want a symmetric brush mode. While it is on, each of those edits should also land on the hex's images, inside the same undo step. A step's cell count should name each changed cell only once. The mirrored side must never become a separate undo entry.

Today the document has three edit paths. typeIntoCell builds one CellEdit and hands it to editCells. floodFill collects its reachable cells into an edits vector and labels the step with edits.size(). paintDab turns the dab's HexCells into slots on the stroke layer, skipping any that fall outside the model's columns and rows. None of them knows about symmetry. The header is getting a BrushImages function, which returns a hex's images, plus setBrushImages. An empty function means the brush is off. Each edit path has to consult it before the edit reaches editCells or the slot list, so that the mirror lands in the same step.

For the CellEdit paths I'll write one helper, addBrushImages. It keeps a set of (column, row) pairs that starts with the original edits. It walks only the original entries, so images of images aren't expanded. It appends an image only when that cell is new, copying the layer and text of the edit that produced it. Without that dedup, a hex on the axis, or an image that is already in the fill region, would be counted twice in "Fill %1 cells". For paintDab I'll append the images to a copy of the cell list. The existing bounds check then drops images that fall off the map, which matters because some hexes have no image on an offset-column lattice. Whether duplicate slots in a dab need the same dedup depends on how the stroke consumes cellSlots, and that still needs a look.

Tests should pin these down. With the brush off, behaviour is unchanged. A typed cell writes both the cell and its image in one undo step. A fill's count covers the union of the region and its images without double counting. A dab near the edge ignores images that fall outside the map. The dialog and tool-side wiring that calls setBrushImages are separate work.